Some databases were filled before the imports started cutting long texts, so a stored label, second label, keyword list or export code can be longer than its edit field accepts. Today the edit forms load such a text and silently truncate it, and saving the record then writes the truncated text back, even if the user never touched that field. That quietly destroys data. When a record is opened, the user should be told which stored texts are too long. The full text should be kept on save unless the user edits that field. A copy keeps only what the field shows, and says so.

Each edit form fills its line edits in Charger with setText and reads them back in Enregistrer with text(). QLineEdit cuts anything beyond maxLength on setText, so an over-long stored text comes back shorter and overwrites the stored value. The base TFicheEdition runs Charger in two places, both through Proteger: once in showEvent and once in Conclure when another user has changed the record and it is reloaded. Neither path knows anything about truncation.

I want the loading to go through the base class. New protected helpers will put a text into an edit and compare the stored text's length with maxLength. When the text does not fit, the helper remembers the whole text for that edit and queues a message naming the field, such as "du libellé". A matching helper returns the text to save: the remembered whole text while the edit is not isModified, otherwise what the edit holds. setText clears the modified flag, so this check follows user edits and needs no separate tracking. Making every form compare lengths on its own would scatter the same logic. Simply raising maxLength would hide the limit the imports now enforce. Both loading paths will call one private method that clears the remembered texts and messages, runs Charger under Proteger, and shows any messages together in a single Information box. It returns false on a read error so that showEvent still rejects the window. Clearing first matters on the conflict reload, because otherwise stale whole texts from the previous read could be saved.

Duplication needs care. The label gets " - copie" appended, so only the stored label counts against the limit: a stored label that fits should raise no warning just because the suffix is cut. In duplicate mode, nothing is remembered and the message says the copy keeps only the first characters. For a new record, Charger probably sets no texts, so nothing is flagged. An edit that is changed and then changed back still counts as modified and saves the cut text, which is acceptable.

The category, category type, hardware and pose forms switch to the helpers for loading and saving. The pose form's export-code overrides need a field name, so the Surcharge entries gain one. Tests should check three cases. First, an over-long stored text saved untouched stays whole. Second, after an edit it is saved cut. Third, a copy is cut and warned about. A reload after a conflict should forget the earlier record's texts, and a single message should list every field that is too long.